The employee sales comparison report drops every line from an order that has no waiter. Some orders created during the end of day carry no employee, so their sales appear nowhere on the sheet, and the report's totals fall short of the period's real sales. Those lines should be counted and listed on a row of their own, placed after all the employees, both in the plain view and in the per-category view. Opening the detail for that row should show its breakdown by category, just as it does for an employee.

Right now `llenar` adds up the period's lines by `ID_Empleado` (and by category, when `chkCategoria` is checked), then attaches names with a plain `JOIN Empleado`. A line whose `ID_Empleado` is NULL can't match any employee, so the join drops it without a trace. `Detalle` has the same blind spot. It reads the row's employee from `empleadoDeFila_` as an int and filters with `t.ID_Empleado = <n>`, which can never describe a NULL group. The result is that orders with no waiter disappear from the sheet and from the detail.

Those orders probably come from the end of day. The import builds orders for groups that came in apart, and of those it knows little beyond the number and the day, so it can't give them an employee. That is a fact of the data, not an error to correct. The report should show those lines rather than lose them.

I'll change the name lookup to a `LEFT JOIN`. I won't drop the filter entirely. The existing report only counts employees the catalogue still holds, and the category comparison report is being changed the same way: it keeps NULL or catalogued employees and nothing else. So the condition becomes `t.ID_Empleado IS NULL OR e.ID_Empleado IS NOT NULL`. That lets the no-waiter group through and still excludes ids with no catalogue entry.

For ordering, I'll put `t.ID_Empleado IS NULL` first in the `ORDER BY`. False sorts before true, so the new row lands after every employee, and the given-name order the sheet has always used stays the same. In the per-category view, the category join is still an inner join against `t.ID_Categoria`, so the no-waiter lines split by category like everyone else's.

On the C++ side, `rs->value(0).toInt()` would quietly turn NULL into 0. That would point the detail at a made-up employee 0. So `empleadoDeFila_` has to hold a `std::optional<qint32>`, which means its declaration in the header changes too. The row needs a fixed label in place of `nombreCompleto`, which would yield an empty name from the NULL name columns. The staff reports header probably has a shared label for this that I can include. In `Detalle` the filter then becomes either `= <id>` or `IS NULL`, depending on the optional.

For tests, I want to pin down several things:
- With lines on an order whose employee is NULL, the report shows exactly one extra row, last, with the label.
- That row's article count and net amount match those lines, with a NULL price adding 0.
- In category mode, the row splits into one row per category, still after all the employees.
- The detail for that row lists categories drawn only from the no-waiter lines.
- Lines carrying an employee id missing from `Empleado` are still left out.
- Two employees with the same name still keep separate figures.
- A period with no such lines shows no extra row.